The discovery dispatcher keeps a full copy of the last record of every remote endpoint. That copy is large because its fixed-size names and payloads are mostly empty space, and it is read only when the endpoint goes away or on a replay. Memory use should shrink with the number of remote endpoints, and removal and replay callbacks must still see the same records as before.

Today each Cached<Record> in the endpoint cache holds the Record by value, next to its partition strings and instance handle. CallEndpoint copies c.record, points partition.name at a view built from the cached strings, and calls back. On disposal, TakeEndpoints moves the whole entry out before erasing it. If no entry exists, it zeroes a record and fills in only the keys, because Cyclone's notice carries the key alone. Records are fixed-size structs whose name and payload fields are mostly unused, so with many endpoints the resident cost is high for data that is rarely read.

I'll keep the record packed as a string, using PackBytes/UnpackBytes from PackedRecord.h, and unpack it on demand through Store and Load. Before packing, Store clears the partition member, since it holds a pointer and the strings already live separately. Load zeroes the record if unpacking fails, so callbacks never get garbage. At the call sites, TakeEndpoints should fill a local Record, store it, and on removal load it and move out the partitions. A test should pin down that removal and replay callbacks deliver the same key, names and partitions as before, and that an endpoint with no cache entry still gets a zeroed record carrying its keys.